The live panel pulls everything it shows out of the big shared CPublic block: the control state as a raw integer, whether the test is running, the pump gate and speed, the target and current loads, the gauge readings, a stored average and the refused-calibration flag. The reply-conversion code even reaches into the view layer to update that stored average. I want the panel to be rendered from the run state and the latest measurement sample passed in explicitly, with the gauge average computed from its inputs rather than kept in shared state. The panel must look the same as it does today, and its tests should build those inputs directly.

Today RefreshLivePanel takes only a CPublic, a manual-load flag and the clock text. StatusFor switches on pub.controlState.load() as a raw int: codes 0 to 8 map to words, 6, 7 and 8 share the unloading-with-next-reading case, and anything else falls through to an empty StatusFields. SwitchPicturesFor reads pumpGate and manualLoad from the same block. LiveAverageOf and UpdateLiveAverage live in the view. They average gauges one to four that are switched on, and store the result in pub.liveAverage, or 0 when none is on. The reply-conversion code includes LivePanel.h and RoundDecimals.h, probably only to call that update, so the link layer depends on the view.

That dependency is backwards, and the root cause is one shared struct doing three jobs. It holds settings, control state and freshly converted readings together, so every consumer can touch everything. I want the panel's signature to say what it actually reads. It should take CPublic for settings and texts, a RunState for control state, running, target, pump gate, manual load and pump speed, and a LiveSample for gauge values, current load, oil pressure and the refused-table flag. Then StatusFor can switch over a ControlState enum, and the default branch becomes a plain return after an exhaustive switch.

The average belongs with the measurement conversion, next to kAveragedGauges and the comment that gauges 5 to 8 watch the anchor piles. It becomes a pure function of the gaugeOn and gaugeValue arrays that returns an optional. The panel can call it when it refreshes, so nothing stores liveAverage and nothing keeps an "average of zero" that would mean "no gauges". I considered keeping UpdateLiveAverage and only moving it. But a stored copy can go stale between the sample update and the refresh, and computing it on demand is cheap.

Edge cases. With the enum, the state codes 9 and -1 can no longer reach the panel, so those status cases go away. Whatever turns an integer code into ControlState has to deal with out-of-range values. The tests use ControlStateFromCode to build the enum from the existing codes 0 to 8, and I still need to check how it treats bad codes. Codes 6, 7 and 8 should all still show "卸载中" with the next-reading text. The average must still ignore gauges 5 to 8 even when they are on. It must stay unrounded, giving 1.502 for gauges 1 and 3 at 1.0 and 2.004, while the panel text shows it rounded to "1.50". A disabled gauge must still show empty text. The refused-calibration message must still outrank the alarm text, now read from the sample.

Beyond the panel, the conversion code moves to working on a conversion-settings view and a LiveSample. The command composer takes frame inputs, control settings and pump counters instead of CPublic. Callers that refresh the panel have to pass the run state and the latest sample. I need to check every place that read pub.liveAverage.

In the test fixture I keep a CPublic, RunState and LiveSample side by side. Refresh passes all three, and each test sets fields on whichever one now owns them: pump speed under run.pump, gauges and the current load under live. The average tests call LiveAverageOf with pub.gaugeOn and live.gaugeValue directly. They should check the unrounded value, and check that the result is empty, not zero, when only gauges 5 and 6 are on, with the panel showing empty average text.